The CAD command builders keep the last command text they build in a shared global string, and tests check for "nothing was sent" by clearing and inspecting that global. This is hidden shared state. A test can only tell what was sent by what was last built, not by what really reached the link. The global should go away. Tests should check what actually arrives at the CAD link.

Right now each builder, SendCadLine, the text senders and SendCadVerticalDimension, writes its text into the inline global CadCommand and then passes it to SendCadCommand. The pressure-figure test clears CadCommand and checks that it is still empty after SendEarthPressureDiagramCommands throws CalcError when there is no passive pressure. I'm removing the global. The builders will pass their text straight to SendCadCommand. CadLineCommand will return the line text, so tests that compare a line can build the expected string themselves.

Without the global, this test needs another way to see that nothing was sent. I'll register a small capturing DdeServer under "Capture|Figure" and point the acadtext link at it with SetDdeLinkTopic. Then I assert that the server's executes list stays empty. Afterwards I set the link back to kLinkNone and unregister the server, so later tests don't find a stale server. That cleanup still runs if an assertion fails, since EXPECT_THROW and EXPECT_TRUE do not abort the test. The test needs the CadLink.h and DdeLink.h includes.